When the window shows a filter and the access note together, the controls along the top crowd each other. This is worst in Chinese, and worst at the usual narrow width of 746. Labels and buttons in the top panel and in the filter bar get clipped, can overlap a neighbour, or stick out past the edge of their panel. The user then can't read the note or the count, and can't reach a button. Every visible control in both panels should have room for its text and stay within its panel without covering another. This has to hold in both languages, from the usual width up to very wide windows.

The window has two strips at the top: topPanel, which holds the net count text and the access note, and filterBar, which holds filterBox and its companions. The existing tests cover sizing and cascading, for example that a cascaded window stays on the screen. Nothing checks how the direct children of these strips lay out once real content is in them. Real content here means a long count like "46485", the access note with its explanation, and a filter string such as "port:22 proc:sshd". The Chinese and English texts have very different widths, so a layout that fits in one language can clip in the other.

The crowding is probably caused by layout choices in those panels. Labels or buttons may be allowed to shrink below their size hint. Fixed widths may assume one language. Widgets may be placed by hand instead of by a layout. I still need to look at how topPanel and filterBar build their layouts before I decide what to change. The likely fix is minimum sizes taken from size hints, eliding or wrapping for the note, or a different arrangement at narrow widths. Whatever I change there, the check stays the same, so I want that check written first.

I'd rather not pin exact pixel positions, because they break on font or style changes. A geometric invariant is better. For each panel, I take the direct children that are visible and have non-empty geometry. Any label or button narrower than its sizeHint width counts as cut. Any child whose geometry the panel's rect does not contain counts as cut too. Any two shown children whose geometries intersect count as an overlap. I report the objectName and className of each widget that is cut, and the className of each widget in an overlapping pair, so a failure says which widget is at fault. I only look at direct children, because nested layouts would intersect their own parents.

For the test, I loop over UiLanguage::Chinese and UiLanguage::English. For each language I install the WindowTranslations and open the window. I set the count, show the access note through Tr(kOwnViewNote) and Tr(kOwnViewExplanation), and fill the filter box. Then I resize to 746, 1280 and 2560, processing events after each resize so the layouts settle. Between languages I reset window and form so the next Open starts clean. This needs the access note texts header, the ui_text header, the translations header, and QAbstractButton for the cast.

Some edge cases matter. Hidden widgets, such as a clear button with no text yet, must be skipped, which the visibility check does. Zero-size spacers must be skipped, which the empty-geometry check does. Widgets that aren't labels or buttons only need to stay inside the panel and clear of the others, because their size hints aren't reliable minimums. The test must fail as the panels are now and pass once they give each control its room.